Several fuzz harnesses each carry their own identical copy of a small binary file-writing helper, with two overloads: one for a raw buffer and size, one for a string. This duplication should go away so all harnesses share one definition and stay consistent when it changes.

Right now this harness defines two local `writeFile` overloads in its anonymous namespace. One opens an `std::ofstream` with binary and trunc flags and writes a raw buffer of a given size. The other forwards a `std::string`'s data and size to the first. The level-loader harness has the same two functions word for word. Both files pull in `<fstream>` only for this. I want one shared helper in `orv::fuzz`, so each harness just brings it in with `using orv::fuzz::writeFile;`. That keeps the existing call sites in `SWorld` and elsewhere unchanged.

The shared header has to offer both overloads with the same binary/truncate behaviour. It also needs to be included here, probably through a common fuzz header that I still need to check. Once that is in place, the local `<fstream>` include can go. A quick test should confirm that writing a buffer with embedded NUL bytes gives exactly that many bytes on disk, and that rewriting a file truncates the old content.